When the tool refuses to find a pin's net by driving it, or has to stop partway through that check, the user gets no clear English message saying why. The English error text should name the chip and pin and give the reason. Those reasons are: no boundary register or EXTEST, no output cell, no control cell, a control cell shared with other pins, or the net held against the driven level. Where it helps, the message should say what to choose instead.

Today errorText turns each ErrorKind into an English sentence, using small helpers such as wrongChipText for the longer cases. The net check is about to report its refusals as a new kind, NetCheckRefused, carrying a NetRefusal reason along with chip, pin, otherPins and high. The English side has no case for this kind yet, so it would fall through to the empty string. The German window messages get the same texts, and the English wording should follow them closely, sentence for sentence. I'll put the switch over NetRefusal in a helper in the anonymous namespace, next to wrongChipText, rather than inline, so errorText stays one line per kind.

Four of the refusals share the prefix "the net of CHIP.PIN is not looked for: ". PinHeld is different. The check really ran and was stopped, so it gets its own sentence. That sentence names the level driven from high and the opposite level read back. SharesControl puts the comma-separated otherPins in as given. I'll add a fallback empty return after the switch in case the enum value is out of range. The tests should pin down the exact strings for NotReleasable, SharesControl with two pins, and PinHeld with high set. The German test's count of every kind but None also has to move to the new last kind.